Finding a Steiner split point for a missing link in the constrained tetrahedral mesher is far too slow on thin geometry. The search asks the spatial hash for every cell whose box overlaps the link's box. Beside a needle or a thin tube, thousands of long cells join the surface to the box mesh's corners, and each one gets tested for every link. The search should look only at cells that actually lie along the link, with the chosen split point unchanged. A unit test should show that the set of cells found along a segment is exactly right.

Today `linkCandidate` builds the box of the link I–K, inflates it by the point tolerance at the midpoint, and calls `findElementsInBox` on the hash. It then scores every returned cell's crossing of the link and keeps the one farthest from both ends. The box test is cheap per cell but unselective. A long, skinny cell running from a needle's surface out to a far corner has a box that can hold the whole link's box even though the cell is nowhere near the link. Beside a needle there are thousands of such cells, and every link re-tests all of them.

The crossings that can hold the split point lie on faces within the tolerance of the link, and each such face has a cell on both sides that comes that near. So I can get every relevant cell by walking through the mesh along the segment from its end nodes, instead of asking the hash. I'll put that walk in the mesh search code as `fc_mesh_search3::cellsNearSegment(I, K, tolerance, out)`.

In `linkCandidate` I'll keep the box filter on the walk's output, so the candidate set stays a subset of what the old query gave. I'll sort the handles by id so the scan order, and with it the tie-breaking between equal keys, stays deterministic. The scoring loop moves into its own function that takes the tolerance. I considered keeping the hash query and filtering its results more tightly, but that still pays for enumerating the long cells, which is the cost I want gone.

The walk has to survive degenerate passages. The segment can cross a face cleanly, but it can also pass exactly through a lattice edge or a node, where the next cell is not a face neighbour. It can run along a mesh edge, where it touches a whole ring of cells. It can also run along the mesh's border, where some neighbours are missing. Each case could make the walk drop cells or list one twice.

For the test I'll use `fixtures::tetBlock(5)` and address its nodes as x + 6(y + 6z). I'll pick segments between nodes that hit each case: a generic one across the block, one through lattice edges, the main diagonal through cube diagonals, a single edge, and one along a border edge of the block. The reference is brute force. For each cell, I compute barycentric coordinates of both ends from signed volumes. Those coordinates are linear along the segment, so I clip [0, 1] to where all four stay at or above −1e-12. The segment meets the closed cell if the clipped interval is non-empty. The test then checks two things. First, the output has no duplicates, by comparing the size of a set built from it with the vector's size. Second, the set equals the reference set exactly, so there are no misses and no extras at the 1e-9 tolerance. The helpers need `<array>`.

In the other tests I'll expose how many cells the link search touches through the `linkCells` counter on `ConstrainedPhases`. One test should place a long cell beside the link whose box covers the link's box. There the search should keep exactly two cells, and the split point should still be (1/3, 1/3, 1/3).